The change-record dialog's site ("Obiekt") and engineer ("Wykonawca") fields end up in the settings file, the same as the report dialog's fields do. That file holds Windows-1250 text. Today this dialog accepts any character, so a name such as "Hala №5" can be typed and then stored wrongly. The report dialog already deals with this. The change-record dialog should do the same: drop characters the file cannot hold as they are typed, and show a note naming the field and the character.

TFRaport currently owns this behaviour privately. KeepWritable watches a QLineEdit, takes out any character outside Windows-1250 as it arrives, and records what was lost in removed_. ShowNote then fills a hidden QLabel, Note, with which field lost what. TFProtokolZmian puts SiteEdit and EngineerEdit into its form with no such guard. I could copy the private members into the second dialog, but that would duplicate the note wording and the bookkeeping. Instead I'll move the logic into a small shared helper, WritableFields. It takes the note label and a parent, and Keep(edit, name) registers each field. TFRaport then loses its private section and uses the helper too; its implementation still needs adjusting to match. In TFProtokolZmian I add a word-wrapped, initially hidden label as a form row under the two fields, then register both fields with it.

The test should pin the behaviour from the user's side. It types "Hala №5 Łódź" into SiteEdit and checks the text becomes "Hala 5 Łódź". That confirms "№" is dropped while the Polish letters, which Windows-1250 covers, stay. It also checks that a visible label starting with "Pole „" appears and begins with the exact wording naming "Obiekt" and the dropped character. Cancelling afterwards keeps the run free of side effects.